Tests need a simulated card that takes a connection and then holds off reading the job, so that a job stays in flight for as long as a test chooses. That is how a test can look at the monitor while the backend is still under way. Today a card either reads normally or stops reading for good. The hold must lift when the test clears it, and must end cleanly when the listener shuts down.

JobBook keeps per-card JobFaults under mutex_, and SetFaults simply overwrites them. The stream session reads Faults once at the start, so a fault that changes mid-session is never seen. What I want is a holdReading fault that the read loop checks live. For that, JobBook needs a way to block until the hold is lifted. The loop in RunStreamJobSession can then call it before each WaitFor on POLLIN. I'll add a faultsChanged_ condition variable. AwaitReading waits on it under a unique_lock, with the predicate `closed_ || !holdReading`, and returns false once the book is closed. Notifying happens after the lock is released, in both SetFaults and Close.

A blocked session thread must not outlive the listener, so Close sets closed_ and wakes every waiter. The listener's teardown probably needs to call it before joining its threads, and I still need to check that. Whether the DLC port's sessions should honour the hold too also needs a look. A test should hold a card, wait for a connection, see that nothing is logged yet, then release the hold and see the job complete. It should also check that closing the book while a card is held shuts the listener down promptly.